Building an object from a level row is coupled to MyLevelFactory. BuildObject and every special builder take the whole factory, and they find the layer and the collision actor inside it by slot and index. So the content code cannot be used or tested without a full factory, and the header has to know about MyLevelFactory. The level table is also split across two places: a name array and a separate switch of row getters. I want building a row to depend only on the layer and actor it needs, and each level's name and rows declared together.

Today BuildObject takes a MyLevelFactory, a Source, a uint32_t layerSlot and the row. It resolves factory.layers[layerSlot] itself, bounded by kLayerSlotCount, and returns null if the slot is out of range or empty. BuildSprite passes the factory down to AddBody. AddBody range-checks row.actor against kCollisionActorCount and indexes factory.collisionActors, falling back to null. The special column's function pointer also receives the factory. None of this content code needs the factory for anything else. It only uses it as a lookup table, and that is why the header forward-declares MyLevelFactory.

I plan to have BuildObject take a Quillon::Layer& and a Collision2D::CollisionActor*. The level's builder, which already owns the slots, does the lookup. The header then forward-declares only Layer and CollisionActor. The special signature drops the factory and becomes (const Source&, const ObjectRow&). AddBody hands the given actor pointer straight to AddCollisionData. I could instead keep the factory and add accessors, but that keeps the dependency I am trying to remove. Passing a layer reference also removes the empty-slot case from BuildObject. The doc comment changes to match: the function returns null only when the row names no class.

Moving the lookups out has consequences elsewhere. BuildLevel, or whatever calls BuildObject, now has to check the layer slot bounds and null itself. It must skip the row rather than dereference, and it must resolve the actor. It has to keep the old rule that a negative or out-of-range actor index gives null. Every special builder needs its signature updated, and I still need to check each of them. The sprite still records row.actor through SetCollisionActorIndex. In the factory, the level names and row getters become one table, so GetLevelName, GetLevelRows and GetLevelIndex all read from it, and the header comment should point at that table instead of CreateLevel. CreateCollisionActors sets a slot only once the game has taken the actor. If AddCollisionAssets refuses it, the slot stays null and the actor is freed.

Tests can now build rows with a bare layer and no factory, which is why a test support header for content rows helps. The tests should cover:
- a sprite with a body gets exactly the actor passed in;
- a null actor still builds;
- a special object is added to the layer;
- an unknown class returns null;
- GetLevelRows returns null at kLevelCount and the same rows as before for each level index.